The ResultSlot class names its member with a trailing underscore (result_). The rest of the codebase probably uses a leading underscore for private members. The mismatch makes the file read inconsistently and trips up reviewers and any naming checks. The private member should follow the project's prefix convention, and behaviour should not change.

ResultSlot holds one private variant of monostate, TokenMap or exception_ptr, named result_. It is read in isOpen and take, and written in settle. Everything else about the class is already fine. settle stores the result and then emits completed through a zero-delay QTimer::singleShot so the waiting run resumes from the event loop. take rethrows a stored failure or returns the tokens. The only problem is the trailing-underscore name, which I take to be out of step with the leading-underscore style used elsewhere. I should still confirm that style against neighbouring classes before committing to it.

I'm renaming the member to _result and updating its four uses. I'm not refactoring the accessors or the variant type while I'm here, so the change stays purely cosmetic. The member is private and is not referenced by the completed signal, so nothing outside the class should need editing, though a quick search for result_ elsewhere in the file is worthwhile. No new test is needed. The existing tests for completing, failing and taking a slot should pass unchanged.